When saving an employee's master record, the variable part is written to whichever history entry the history list has selected at that moment, not to the entry the window was loaded with. The redisplay after saving uses that entry's start date rather than the date the record was loaded at. A save should write to the entry being shown and redisplay it at its load date, so that changes never land on the wrong history entry.

Today the employee branch of fktPerSpeichern reads ctlPHist's listIndex and takes the key of the variable row from columns 2 and 3 of that selection. If the user picks another history entry without reloading, or the list is left at -1, the save targets a different row or skips the variable part. The redisplay then calls fktPerPNr with the entry's GDatum. That date can lie before a new pay rate, so the computed pay fields differ from what a fresh load of the original date shows. The list is UI state and can drift, which is why I don't fix this by trusting it harder. Instead I record, at load time, what the window actually shows: the person number, the branch, the load date, and the history entry's id and sn, or no key for the person row. I keep this as a LoadedRecord inside PersonnelState next to bolPersReady. Its shows() check guards against a stale record for another person, and hasEntry() tells the entry case apart from the person row.

fktPerPNr has to clear the record before the creation dialogue and set it right after the variable load, so an aborted load leaves it empty. The save then uses it both to build the entry key and to pick the date for the redisplay. When it does not match, the save falls back to a plain fktPerPNr without a date. A test should load an employee at a date, change the history selection, save, and check two things: the originally loaded entry is the one written, and the reload uses the original date. It should also check that reset() empties the record.